Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. The columns in the brace-initialised test case table are misaligned, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their own edits, which makes reviews noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test cases or messages.

In this test file, the name generator for the instantiated suite calls std::erase_if with a lambda on one line that runs too long. Meanwhile the SCOPED_TRACE message and the for loop that drains TakeLineFeed are wrapped at points the formatter would not choose. The cases table in ACarriageReturnEndingAGroupIsJudgedByTheNextByte has hand-set spacing that does not match the formatter's column alignment, because entries like {127, kNone, 129, 128} are wider than their neighbours. The same kind of drift shows up elsewhere. There are long throw FileError expressions in the GIF reader, a long QString::fromUtf8 line, a long std::min in the memory file system, and an include of bml_frames.h placed ahead of errors.h. Probably these lines were edited by hand, or formatted under different settings, and never run through the current configuration.

I run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand fixes would drift again the next time someone formats. Restructuring the code, for example pulling the erase_if predicate into a named helper, is not what is wanted. The goal is a pure reflow that leaves the logic exactly as it is. That also means accepting awkward output where the formatter gives it. In the POSIX SameFile, for instance, the formatter splits the braces of `struct stat first {}` across lines. It is odd-looking but equivalent, and overriding it locally would just reintroduce a diff on the next run.

The main risk is an accidental semantic change. I check that no string literal is split or merged differently. "block of " and " bytes, trial " must still join to the same SCOPED_TRACE text. I check that the cases table keeps every initialiser with the same values in the same order, so the same carriage-return positions and sizes are exercised. The for loop's condition, including `taken.size() <= block.size()` as a guard against an endless drain, has to stay intact. Reordering the includes is only safe if no header depends on another being included first. Since these are project headers that should each be self-contained, that is probably fine, but the build will confirm it.

No new tests are needed. The existing suites, including every parameterised BlockIndexSteps instance and the BML and GIF tests, should pass unchanged, with the same generated test names. What pins this down afterwards is a formatter check that reports no differences on these files.